The command line can show, convert, compare, write and read configuration files and set the unit's clock, but it cannot make voice messages. Recording or speaking a message, and checking what the voice files will cost on the unit, still needs the window. A `voice` command is wanted: `import` from a sound file, `speak` from text, and `list` to see the 34 messages against the unit's memory. Separately, `import` of JSON refuses values that the register can hold but the editor would not, so some files do not round-trip. Those should import with a warning, and a `--strict` option should keep the refusal.

Right now `main` wires `import` to `importConfig(console, json, out, force)`. The footer promises that import "applies the configuration editor's rules" and refuses a bad field by name. That is too strict for a file that came from `show --json`. A text longer than the editor allows, or a pulse duration outside the editor's range, is still a valid register value, and refusing it breaks the byte-for-byte round trip. The JSON reader is probably changing to refuse only what a register cannot hold, and to collect warnings for the rest. My side of that is small. I add a `--strict` flag, pass it through as a new last argument to `importConfig`, and rewrite the footer paragraph so it separates the hard refusals from the warnings. I also need to say what `--strict` does: exit 3, nothing written.

The larger piece is voice. I group it as one `voice` subcommand with three children: `import`, `speak` and `list`. I call `require_subcommand(1)` so that a bare `voice` is a usage error. I prefer this to three top-level names like `voice-import`, because the help then reads as one family, and all three share FILE, and two share MESSAGE. The actual work belongs in a new VoiceCommands header. Each command receives a `VoiceCommandOptions` and the console, the same way the other command modules do.

CLI11 binds positionals to `std::string`, and those are only filled during `parse`. So I cannot build the QStrings inside the option definitions. A `voicePaths` lambda runs once after parsing succeeds. It converts the config path and the audio path with `fromLocal8Bit`, because they are file names in the local encoding. It takes MESSAGE with `fromStdString` and sets `profilePath()`. Running it unconditionally is harmless for the non-voice commands, and it keeps the three callbacks short.

`--text` needs care, because speak must fall back to the input's high or low text only when `--text` is absent. An empty string is a real value. So I copy `voiceText` into `voice.text` only when `voiceTextOption->count() > 0`. The language goes through as given. The profile path lets the command fall back to the VoiceRecorder/Language setting, which the profile is gaining as `speechLanguage`, and then to the desktop's language. `--low-quality` appears on both import and speak, bound to the same field; only one of them can run, so that is fine.

The help text has to carry the contract, since that is where a user looks. It needs the message names (H01..H16, L01..L16, SelectOutput, SelectOnOff, in any case). It needs the output name beside FILE, for example Site_H03.WAV for Site.QRB. It needs the unit's rate, 8000 samples a second or 4000 with `--low-quality`, and trimming and levelling. It must say that a failure leaves the earlier recording untouched. The exit codes have to be extended in the footer. Speak with nothing to speak, or with no espeak-ng voice for the language, is a usage error (2). Audio that is not sound, is silent, or is longer than the unit's voice memory is a file error (3). `list` mentions the 540,672 bytes.

Tests should pin down several things. `voice import` writes the right name beside the QRB, at the right rate. A failing import or speak leaves a prior file byte-identical. `speak` of a prompt without `--text` exits 2. `list --json` reports 34 entries. A JSON import with an over-long editor text succeeds with a warning and round-trips exactly, while `--strict` exits 3 and writes nothing. The new check that `write --voice` refuses a 16-bit prompt before touching the unit should pass.